When text is dropped into a bound text edit with a length limit, the edit should judge whether the whole text fits at the drop point, with nothing selected there. Today it counts the current selection as room to fill, so it can say yes when only part goes in. The numeric edit should judge by what its key filter lets through.

Today the text edit works out its room through Espaco(), which hands limite_.Espaco the text length and selectedText().size(). A selection is room to fill only when typing or pasting replaces it. A drop puts the caret at `posicao` and replaces nothing, and during a drag the selection is probably the dragged text itself. So the room comes out too big. I'll split Espaco into an overload that takes the count of selected characters, keep the old no-argument form calling it with selectedText().size(), and override EntraInteiro. The override passes 0 and compares against Ajustado(texto).size(), since that is what Insere actually puts in. An input mask still returns the int maximum, so only the base check applies then. The base TDBEdit::EntraInteiro still has to agree.

TEvDBNumEdit needs its own override. Its input goes through the key filter, so I simulate Digitado at `posicao` and accept only if the result is the text spliced in unchanged. Tests should drop a text that is too long onto a nearly full edit that has a selection, then check the shown text and that undo and redo step through it.